The memory image class both stores words and hard-codes the device's address map: which address windows exist, which ones mirror each other, and what happens to unmapped or negative addresses. I want it to be plain slot storage that can be created and cleared, with address decoding owned elsewhere, so the map can change without touching storage.

Today `MemoryImage::MapAddress` rejects negative addresses and switches on `address >> 16`. Windows 0x00 and 0x01 pass through unchanged. The others fold into slots above 0x20000 using masks of 0xFF, 0x7FF or 0xFFF, so several windows alias the same slots. For example, 0x3F and 0x78 both land at 0x20000 plus the low 12 bits. `ReadWord` returns `NoData` for an unmapped address, and `WriteWord` returns false for one. I am removing all three from this class and keeping only the constructor, which fills `kImageSlots` with `NoData`, and `Clear`. I am not keeping thin forwarding wrappers, because that would leave a second copy of the map inside the storage type, which is exactly what I am trying to get rid of.

The declarations need to come out of the header as well. Every caller of `ReadWord`, `WriteWord` or `MapAddress` has to move to wherever the decoding ends up. That code probably also needs a way to reach the slots directly, which still needs checking. Tests should pin down the behaviour the old map had: pass-through in windows 0 and 1, the aliasing between windows, a `NoData` read and a refused write for negative or unmapped addresses, and `Clear` resetting every slot to `NoData`.